Typing in a very long piece or file gets slower as the autosave keeps running. Each save takes a copy of the text for the writer thread and keeps another as the last flushed text. Because those copies share the live text's buffer, the next key typed forces the whole text to be copied again. The same goes for the load text held since opening. Autosaves and the keys typed after them should not copy the whole text. Each save must still write the text exactly as typed, and the save state, load text, last flushed text and conflict checks must stay correct.

Today the session keeps three whole strings besides the live text: `m_loadText` and `m_lastFlushedText`, both set from the loaded text at construction, and `m_writingText`, set from `text()` when the autosave starts a write. `writeRequest` also puts `text()` and `m_lastFlushedText` into the request for the writer thread. These are implicitly shared QStrings, so taking them is cheap. The cost comes later: the live buffer is still shared with one of them, so the first change to `m_text` detaches it and copies the whole text. With the intake that gathers edits in a gap and settles them on reads, this happens at the first settle after every autosave. On a long text that means a full copy per save, on the main thread, while the user types.

Holding the earlier texts as whole strings is the root of it. I want each of them stored as a difference from the live text, kept up to date as edits come in, and rebuilt only when someone asks for it. I plan an `EarlierText` type for this, with `follow`, `equals` and `toString`. Every edit, from `setText` or from `textDidChange`, goes through one `followEdit` that advances the load text, the last flushed text and, while a write runs, the writing text. That also makes `textIsSaved` cheap: it only compares the places the edits touched. So I can drop `m_savedEnds` and the head/tail bookkeeping in `textDidChange`. The simpler fix, copying the text once for the writer instead of sharing it, would still copy the whole text on every save, which is exactly the cost I am trying to remove.

For the write itself, the request can share the live buffer, since edits made during the write gather in the gap and leave that buffer alone. The request carries the last flushed text as an `EarlierText`, and `writeToDisk` rebuilds it on the writer thread for the outside-change check and for the folder trail's `lastText`. That moves the rebuild off the main thread. `m_writingText` starts as an empty `EarlierText()`, meaning "equal to the text now", and follows edits until `applyWrite` takes it as the new `m_lastFlushed`. In `flush` there is no window for edits, so passing `EarlierText()` is right. `diskDidChange` compares the disk text against each earlier text through `equals`, without rebuilding any of them.

There are edge cases. `applyWrite` can emit `lastFlushedTextChanged` without comparing, because a write is only requested when the text differs from what was saved. The save state after a write must use `textIsSaved()`, since typing may have gone on during the write. The setters for the load text and last flushed text compare with `equals` so they still notify only on a real change. The public `loadText()` and `lastFlushedText()` getters now return a rebuilt QString by value, not a reference. Callers that held the reference probably need a look.

There is one more source of copying. `settleEdits` replaces a range of `m_text`, and if the text grows past its capacity, every settle reallocates. I reserve with some slack, a sixteenth of the new size beyond it, so a text that grows a few words between reads stays in its buffer.

A test should type runs of characters into the middle of a long text opened from a file, with a short autosave delay. After each run it should wait for the autosave and check that the file, `lastFlushedText()` and a saved state all match the expected text. It should also check that `text().constData()` stays the same from the first save onward, allowing that first save to move the text. At the end, `loadText()` should still give back the original text.